Settings files left by older Chinese Windows installations are GBK-encoded, often with CR LF line ends, mixed endings and no final newline. Our INI reader treats every file as UTF-8, so Chinese values such as the shop name or a database path come back garbled. Saving any one key also rewrites the rest of the file. Reading should return the right text, and a write should change only the line it touches, keeping the file's encoding and line ends. A value, key or section containing a line break, or a key containing "=", must be refused, leaving the file unchanged.

Right now `IniFile::reload` strips a UTF-8 BOM, decodes the whole file with `QString::fromUtf8`, splits it on '\n', chops a trailing '\r' from each row and drops the last empty row as "the final newline". Each `Line` stores only its decoded text, section and key. In a GBK file that decoding fails on Chinese byte sequences, so `readString` returns replacement characters. Nothing about a line's original bytes or its own line end survives, so a rewrite cannot reproduce lines it never meant to change. `writeString` also accepts any value. A value like "sa\n[kc]\nfwqm=evil" would split into extra lines on the next read, and one of them would open a new section.

I will detect the encoding once per file. If there is no BOM and a stateless UTF-8 decoder reports an error, the file is GBK. I will then walk the bytes line by line, keep each line's raw bytes and its own ending ("\r\n", "\n" or nothing for an unterminated last line), and decode each line with the chosen codec. When a key is rewritten I clear its raw bytes so only that line is re-encoded. New lines start with empty raw bytes and an empty ending. I considered re-encoding the whole file on save. I rejected it because the file may hold bytes we would not round-trip exactly, and a byte-for-byte guarantee for untouched lines is easy to state and to test. The GBK conversion now used by `Pinyin::toGbk` (Qt with ICU, else iconv) moves into a shared `Gbk` namespace, so the INI code and the pinyin code share one converter.

In `writeString` I refuse CR or LF in the section, key or value, an "=" in the key, and a blank key. The method sets `m_error` to a message naming the section and key, and it returns false before touching `m_lines` or the disk.

Edge cases drive the tests. In a mixed file the modified "cs" line keeps its LF. A key appended inside a section should take the file's usual CR LF, probably the dominant ending. A key added after an unterminated last line must not run onto it: "\r\n" goes after the old last line, and the new line ends with its own "\r\n". A UTF-8 file with a BOM and LF endings must come back with the BOM and LF intact. A GBK file given a value GBK cannot encode, such as an emoji, has that value stored as UTF-8. Both it and the GBK shop name must still read back correctly. How the per-line decode recognizes that one UTF-8 line still needs a look in the rest of `reload` and `Gbk::decode`.

The tests build GBK bytes with `Gbk::encode`, so the test file includes gbk.h. They write raw bytes with `writeAll` and compare with `readAll`. For GBK I check the decoded values, then compare the whole file after two writes against an expected byte string. I reopen the file to confirm the new Chinese value reads back, then check the unterminated-last-line case through `endsWith`.

The refusal test is data-driven: LF, CR and CR LF in the value, a break in the key, "=" in the key, and a break in the section. Each case must return false and leave `lastError()` non-empty. The file bytes must stay identical, "user" must still read "sa", and no "kc" section may appear.